The self-extractor module is bigger than it needs to be. Its program is entered through the standard WinMain, which it does not need. The module should enter its program through its own start code and stay as small as possible, while starting, extracting and exiting exactly as before.

Right now this file defines WinMain returning int. All four parameters are unnamed and ignored: the command line and the module's own path are fetched inside, and the installer's run ends the process, so the function never actually returns. Nothing about that signature is needed. I want module_start.cpp to be the entry instead, so this file exposes a plain void function declared in ui/module_main.h, and the header comment now says that module_start.cpp enters it. I keep the body unchanged, starting with restrictLibrarySearch, installSystemHooks and buildLeadByteTable. A void return fits, since the exit code comes from the run and not from this function.

This goes together with building the Huffman and LZ tables at run time instead of storing them, which saves size the same way. The edge case to check is whatever the usual startup did before WinMain. The function-local statics in plainInfo and decoderTables, and any global constructors, must still work under the new entry, and that needs a look in module_start.cpp. A test should confirm the module still starts its dialog, publishes "sfxname", and exits with the run's code.